The confirmation question for a command template shows control and format characters as escape-like text such as "\n" or "U+202E". The problem is that the user can type those same characters into the template. A typed backslash-n then looks exactly like a real line break, and a typed "U+202E" looks exactly like the invisible override character. The user cannot tell from the question what /bin/sh will actually run. The question should show each hidden character in a form that typed text can never produce, so what the user reads matches the command exactly.

Today Sichtbar walks the template by code point. It replaces newline, carriage return and tab with the two-character texts "\n", "\r" and "\t". It replaces anything whose category is control, format, line separator or paragraph separator with "U+" and the uppercase hex code, padded to four digits. Every other character passes through unchanged. The weak spot is that these replacements are ordinary printable text, and the user can type the same text. The display therefore becomes ambiguous exactly where it needs to be exact.

I want to wrap every mark in guillemets, giving for example "«\n»" and "«U+202E»". Guillemets alone are not enough, because the user could type "«\n»" too. So a typed guillemet must itself become a mark: "«U+00AB»" or "«U+00BB»". After that, every guillemet in the question belongs to a mark, and any "\n" or "U+202E" outside guillemets is text the user typed. The alternative is escaping backslashes, which is what the existing form suggests. That only covers the "\n", "\r" and "\t" cases and leaves "U+" spellings open, so I prefer marks that typed text cannot forge. A small lambda builds the wrapping. The two switches fold into one flow: plain characters append and continue, and the guillemets plus the four categories fall through to a single shared "U+" mark at the end of the loop body.

Edge cases: characters above the BMP keep the same hex formatting. A format character written inside what looks like a mark still becomes its own mark. The comment above the function needs updating to describe the new guillemet form. Tests should pin down that a real newline and a typed backslash-n render differently, that typed guillemets render as U+00AB and U+00BB marks, and that a real U+202E differs from the typed letters "U+202E". Any existing tests that expect the old bare "\n" or "U+202E" form will probably need updating.